Several engine tests set up the same state twice or check one piece of state through a run of separate assertions. Two settings tests each prepare the same restore scenario. The tilt and patch tests check patch number, name, acoustic flag and loaded sample values one assertion at a time, so a failure shows only a fragment of the state. I want the settings coverage folded into one scenario that still proves both behaviours: short save sections are refused before anything changes, and restoring patches a guitar already has reloads nothing. Related values should be compared together, so a failure shows the whole state at once.

Right now one settings test feeds short sections to `restoreFromSaveBuffer` and finishes with an 80-byte section that moves guitar 0 to patch 4. A separate test rewrites the 48 `A2-k.wav` files on disk with values 900 + k. It then restores `kDefaultSection` and expects `firstValue(0)` to stay 201, meaning no reload happened. To force a real reload it then restores a copy with byte 12 set to 0, restores the defaults again, and expects 901. That detour through patch 0 exists only to move the guitar off its patch, and the short-section test already does that when it lands on patch 4.

So I'll merge the two. The files get rewritten first. Restoring the defaults must leave `firstValue(0)` at 201. The short-section checks run unchanged and end on patch 4. A final restore of `kDefaultSection` must then reload from disk and give 901. Since the disk contents differ from then on, a reload anywhere in the scenario is observable, and the new name and comment say the test covers both claims. One thing to check is that the later default restore uses the same third argument as the first (2), not the 1 the 80-byte section uses. I'm not sure what that argument means, so I'll keep each call's existing value.

In the tilt test, `numAccelerometerStartTries()` and `accelerometerWorking()` become a single pair comparison against (12, false), so a failure prints both. The patch test in the engine file gets the same treatment. A small lambda formats a guitar's patch number, name and an " acoustic" suffix into one string. The four per-step values (two patch numbers and `firstValue(47)`/`firstValue(48)`) go into one vector comparison, with expected values 100 * p0 + 148 and 100 * p1 + 101, which matches the old formulas. The damaged-file check pairs sample size with first value.

A test must still pin down three things: no reload when the requested patch is already loaded, refusal of short sections with patch 4 after the 80-byte one, and a visible reload once the patch genuinely changes. The other edits only regroup existing expectations and must keep the same expected values.